tolvane-paper is about to gain a `sheets` command that prints answer sheets, and it shares options such as `--students` with `mark`. Today `mark` keeps its own usage and help text apart from the program's main help, so the two commands would be described in separate places that can drift apart. The help for `mark` should sit with the rest of tolvane-paper's help, and `tolvane-paper mark --help` should still print it and exit 0.

Right now the mark command's file has two string builders, markUsage and markHelp. The header says they exist for tolvane-paper --help. runMarkCommand also answers --help on its own: it prints "Usage:", the usage lines and the help text, flushes, and returns 0 before it looks at any positional arguments. So the program's help is assembled from pieces in two files. With `sheets` coming in, and with its `--students` and other options overlapping mark's, that split means two texts describing related options that will drift.

I want a single place that owns the help for every command. So I'm dropping markUsage and markHelp from the header and the source, along with the --help branch in runMarkCommand. Mark's usage lines and option descriptions move into the main help text next to render, draw and sheets. I'd rather not keep mark's functions and add matching ones for sheets, because that multiplies the pieces the main help has to stitch together. Whoever calls these functions for the main --help output has to stop calling them.

The edge case is `tolvane-paper mark --help`. Once runMarkCommand stops checking for help, something has to catch it first. Probably the main entry should see --help before it dispatches to mark, but I still need to check how isMarkCommand and the main parse order this. I also need to check whether markOptions still accepts "help", or whether --help now becomes a usage error. Tests should pin down three things. `mark --help` still exits 0 and prints mark's usage and options. The main --help describes mark and sheets. Mark's exit codes of 0, 1 and 2 for real runs stay unchanged.